A caller that changes one stored option, such as an album counter, has no way to write just that value. It has to write the whole options record, and that overwrites the options window's fields with empty values when the window has never been opened. Single values should be saved without touching the other stored fields.

The header today only pulls in the options layout. Reading and writing the record is done by the main window's options store code, and the whole-record writer, UpDateOptionsFile, probably takes every field from the options window's controls. Those controls stay empty until that window has been opened, so a counter update through it would blank the user's settings. I want a narrow entry point that takes pairs of an OptionsField position and a QVariant, writes only those fields, and stamps LastUpdated with now. It is declared here next to the layout and takes the TOrvane1 window, which is only forward-declared, so that callers such as the organizer don't need the window's internals.

The edge cases are these. With no options file it does nothing. A file without a record gets the default record first. A file that is unreadable and can't be moved aside raises orvane::Error. A failed write cancels the edit and rethrows. If the dataset was already open on that file, it must stay open afterwards. A test should check that an untouched field keeps its stored value after one field is written.